A resume check should not be lost. Today, when the app resumes twice within the check delay, the second resume cancels the first resume's check, and stopping the heartbeat cancels a pending check. Each resume should get its own delayed check, and it should run if the heartbeat is running when it fires.

Right now `didChangeAppLifecycleState` keeps a single `_resumeCheck` timer. On `Resumed` it assigns a fresh `_clock.singleShot(resumeDelay, ...)` to that timer, which probably cancels any check still pending from an earlier resume. `stop()` also resets `_resumeCheck`. So resume, pause, resume inside the delay leaves only the last check. A stop followed by a start inside the delay drops the check altogether. The callback already guards on `_isRunning`, so cancelling it on stop adds nothing useful and only loses checks.

I'll keep one timer per resume in a vector of pairs of due time and `Timer`, and drop the `_resumeCheck` reset from `stop()`. To keep the vector from growing, each resume first erases entries whose due time, from `_clock.monotonicMs()`, has passed, since those have already fired. Dropping the `Timer` on destruction should still cancel anything pending, but that needs a look. The header needs `<vector>` and the new member.

Tests should pin down four cases. Two resumes inside the delay give two ticks. Resume, stop, start inside the delay still ticks. Resume then stop gives no tick. Old entries get pruned.